When the host asks the plug-in editor whether it needs keyboard input (the VST2 keys-required opcode), the answer should depend on the panel. It should say keys are needed only while something on the panel actually types. Otherwise the panel either keeps the host's shortcuts from working or never receives the keys it needs for text entry.

The editor bridge already routes effEditKeyDown through the panel: tab moves the focus, and keys nobody uses go back to the host. But its answer to effKeysRequired probably does not look at the panel at all. I want it to ask the visual tree whether any object declares that it takes keys. VST2's convention is inverted: 0 means "I need keys" and 1 means "I don't". The test has to pin both values. With two focusable RecordingObjects and neither taking keys, the answer is 1. Setting b->takes_keys makes it 0. Because I flip the flag after the objects are adopted, the answer must be computed on every dispatch, not cached when the editor opens.

Being focusable is not the same as typing, so the question rests on a separate per-object flag, not on kVoFocusable. The RecordingObject test double gets a takes_keys field. Other editor tests that expect keys to reach a focused object probably need that flag set too, and I still need to check which ones rely on that.